When a writer is killed partway through, its private temporary files stay behind in the service's folders: archive staging, manifests, index, and the folders holding the key and token files. Nothing clears them, so they pile up across crashes. Starting `keepd run` should remove such leftovers from earlier runs and report each removal, without touching anything written by the current run. The index folder the run lock creates should also be private to the service's account, so that the umask does not decide who can read it.

Today `run_service` takes the run lock, opens the index and store, catches the index up, and warns about a missing spool. Nothing sweeps the folders where writers put temporary files before renaming them into place, so a writer killed mid-write leaves its temp file there forever. `take_run_lock` also calls `fs::create_dirs(index_dir)` with no mode. Other places in this work now pass 0700 or the archive folder mode, and init warns about folders that are too open. So the run lock should pass 0700 as well.

I will add a small step, run before `catch_up_index_at_start`, that goes through the staging folder under `config.archive_dir` (named by `kStagingDirName`), `config.manifest_dir`, `config.index_dir`, and the parent folders of `config.key_file` and `config.token_file`. For each it calls `remove_stale_temp_files(Env::Default(), folder, start)`. That helper probably lives with the temp-name code, and I still need to check its contract. `start` is the current Unix time in whole seconds, taken from `os::unix_time_nanos()`, so that files newer than this start should be left alone. The helper deciding what counts as a temp name and what "stale" means keeps that rule in one place, next to the code that makes the names. It does not get a second copy here. `parent_path` can come back empty for a bare file name, so empty folders are skipped. Each removed path goes out on the console as a `stale-temp-removed` event line.

A test should leave a temp-named file in one of these folders, start the run, and expect the file gone and the event printed. It should also check that an ordinary file or a non-temp name is kept, and that a missing folder does no harm. Another check: the index folder the lock creates gets mode 0700.